The tell-tale check now needs the caller to preset the report's status with the status box's own text, and hands back one merged string. The screen should instead learn whether the log was created and which status phrases were reached, in order, so it can compose the box itself.

Today TellTaleReport carries a status string that the caller must fill with the status box's current text before calling RunTellTale. The check then appends its phrases to that string. On a clean first run the old test expects the design text to be gone, with the result starting at "Created Illegal Access Log.", so the function also decides when to replace it. That mixes screen text into the store layer and makes the tests depend on a fake "Status\r\n" seed. I am replacing the string with a logCreated flag and a vector of phrases, and documenting that the box's text gives way to the phrases when the log was created. I am not returning a joined string, because that would still leave the replace-or-append decision hidden.

RunTellTale has to set the flag and push each phrase in the order they are reached. The access screen probably needs to rebuild its text from these fields and still needs a look. The tests should pin the exact phrase sequence and the flag for each start of the program, for example a clean first run against a second run with an empty index. They should also check that both store files exist afterwards, and that they are empty where expected.